Today every picture the caller supplies is first copied whole, as 32-bit blue-green-red-X at the caller's size, and only later converted to the disc's 4:2:0 format on the encoding thread. Large source pictures therefore cost a full extra copy each, and the memory budget for those copies can shrink the number of pictures in flight, so the caller and the encoder overlap less. Each picture should instead become a disc-format frame while it is still valid, so that only those smaller frames travel to the encoder. The output must stay the same.

Right now `EncodeWorker::Start` opens `converter_` with the caller's width and height, then the video and sound encoders. The caller's thread memcpys each picture into a `PicturePool::Lease`. The number of copies is `PictureCopies`: `pictureCopiesBudget` of 64 MiB divided by the picture's size, clamped between 2 and `queueLength + 2`. `Process` converts the lease, releases it, stamps the pts and encodes. So large pictures get both a raw copy and a short queue. I could raise the budget, but the raw copy would still exist. Converting in `FetchPicture` on the caller's thread, while the callback's pointer is still valid, removes the copy, the pool and the budget arithmetic all at once.

Several things follow from this. `EncodeJob::picture` becomes a `FrameHandle`, and `InputShape` no longer needs a width and height. `Start` opens only the encoders and the writer, and the sample-count calculation stays the same. The caller opens a `PictureConverter` itself, probably with `p.width` and `p.height`, and its comments have to say that it runs on the caller's thread. Its frames come from an FFmpeg buffer pool and are released by the encoder on the other thread, so that pool has to tolerate a return from whichever thread finishes with the frame; I still need to check that. The callback hands back `const uint8_t*`, and nothing promises 4-byte alignment. So `Convert` should take bytes and, when the pointer is misaligned, copy into an aligned scratch buffer before reading `uint32_t`s. `Process` then stamps `pictureNumber` on the frame it received, feeds the sound and encodes. A job without a picture must still end the input.

Tests should check that converted output is identical for same-size and scaled sources. They should also cover a picture pointer that is deliberately misaligned, that pts follow picture numbers, and that the end-of-input job still flushes correctly.